The pump and streaming tests lean on conditions that real operation never produces. The tone test runs the pump far faster than the pipeline sends. The backlog test hands the processor a single 10,000-frame block. The streaming test feeds sample values far outside [-1, 1], which the PCM path clamps. Rework the tests to drive the code the way a host and the pump thread really do, so they check real behaviour rather than artefacts.

In ConvertedToneKeepsItsFrequencyAndLevel I loop over 5 ms blocks of 220 frames and call rig.pump.pass after each one without waiting. The pump can then queue converted audio much faster than the transport sends it. The pipeline probably has bounded room, so the test may be exercising overflow instead of conversion. pass already returns a result, and I use its framesPushed count. I keep a running total and, after each pass, call rig.transport->waitFor with that total divided by 960, which is one packet's worth of frames at 48 kHz. That holds the test to the sending pace, and rig.sent(45) still collects the result. The integer division means I only wait for whole packets, and the trailing partial packet never blocks.

In TakesABacklogInPassesOfAtMost4096Frames, a single 10,000-frame processBlock is not a size a host delivers. I split it into 20 blocks of 500, which makes the same 10,000-frame backlog, so the expectations of 4096 per pass stay unchanged. The streaming test elsewhere needs frame numbers scaled into the PCM range, and its comparisons should rebuild the expected values from the same function.